Editing a large capture in the snip editor feels sluggish. Every arrow, rectangle, highlight, blur or number marker causes the whole preview panel to be redrawn and scaled again, even when the edit touches only a small area. I want the preview to repaint only the part of the image that an edit actually changed. The result must look the same as a full redraw, apart from tiny smoothing differences, for both reduced and enlarged captures. No edited pixel may be left stale. This matters because the editor should keep up with the user's pace on big screenshots.

Right now applyToolEdit draws the chosen tool into the image and returns nothing, so its caller only knows that something changed, not where. The preview has no better option than redrawing the whole panel after each edit. To let the editor and the preview work on a smaller area, the function that knows the tool's geometry should report it. I'll change it to return a QRegion of the image pixels the edit may have touched. The editor probably stores that region and passes it on to the preview, which redraws only those boxes. That wiring still needs a look on the caller side.

For each tool, I choose a region that is sure to cover the drawn pixels without being wasteful. Highlight and blur change exactly their normalized area, so they get that rectangle, with the edges rounded the same way the raster code rounds them. Text draws nothing here and returns an empty region. A rectangle outline is four thick lines, so I build it from four line regions instead of filling its interior. An arrow is a line plus the barbs at its tip. The tip gets a box widened by barbLength plus the stroke reach. Reach is dotRadius plus one, and each line box gets one more pixel of padding for rounding.

A single bounding box around a diagonal line would cover most of the image and make the effort pointless. So lineRegion splits the line into several boxes along its length. The number of boxes is the shorter of the horizontal and vertical extents divided by 32, and at least one. A horizontal or vertical line therefore stays a single box, while a long diagonal becomes a staircase that hugs it. Every result is intersected with the image rect, so callers never get pixels outside the image.

There are edge cases where a tight region is not worth the risk. If an arrow endpoint lies more than 4096 pixels outside the image, I return the whole image. Only the test harness passes such points, and the sums could grow unwieldy. For a number marker whose center lies outside the image, the raster code clamps the disc onto the border, so the center no longer says where it was drawn, and I return the whole image. Otherwise the marker covers its disc of markerRadius plus its digits. For the digits I take their line box, built from markerTextLeft, markerTextUp and textPixelSize, and pad it by one text size, sized by the number of digits. Numbering must still advance exactly once per marker. I read nextNumber++ into a local so the drawn value and the counted digits agree. Any tool that falls through the switch returns the whole image.

The test should edit with each tool, let the preview redraw only the reported parts, and compare that panel with one drawn from scratch. The smooth scaling filter steps in fixed point from the first pixel it draws, so a part drawn on its own can differ by a level or two. The comparison should allow that small difference per channel while still catching any stale area, which differs by far more. It should run for both a reduced and an enlarged capture.